The uninstaller has three gaps. Debris that a killed update or a killed save left beside an item (staging copies, temp files) stays behind after uninstalling. If the program is told to quit partway through, it keeps removing items and ends with an outcome nobody sees. And the "kept" message claims all settings were kept, when the launcher's settings are removed regardless.

Right now `removeIfExists` checks `itemExists` and returns early when the item is missing. Only then does it call `removeItem`. So leftovers sitting next to an item, like a `.Ferrolin.app.staging-<pid>-…` folder or a `.plist.tmp-<pid>-…` file, are never touched. The early return also skips them when the item itself is already gone. I'll have the function always call `services_.files->removeLeftovers(path)` and then `removeItem`. The existence check goes away, on the assumption that `removeItem` treats a missing item as success, including one deleted meanwhile by another program. That needs a check. `removeLeftovers` should sweep only debris from processes that have ended, because a live program's staged copy must stay.

The loop in `uninstall` also needs a `stopRequested_` check before each item. When it is set, the loop returns a failure saying the uninstaller was asked to quit before it was done, instead of pressing on. The kept-data message has to say that Ferrolin's own settings and data stay while the launcher's settings go. Tests should pin these points: dead leftovers are removed, a live staging copy is kept, the new message text is used, and a quit request made during the launchctl bootout stops the loop before the next removal.